The command-line switch parser calls each entry of its switch table a "spec", and passes that name through every helper that finds and applies a switch. The word suggests a specification document or a test spec. It does not say what an entry actually is: a rule that a single argument is checked against and applied by. This makes the parser harder to read than it needs to be. The entries should carry a name that says what they do. Behaviour, accepted switches and every message must stay exactly as they are.

Today the parser keeps a constant table, kSwitches, of a struct called SwitchSpec. Each entry holds four things. The first is the switch name, upper case, with a trailing '=' when a value follows. The second is a SwitchKind: Flag, Number, Path or Removed. The third is a pair of pointers to members of RunOptions, one for "given" and one for the value. The last is a minimum, a maximum and two messages, one for a duplicate and one for an invalid value. FindSwitch walks the table with MatchPrefix and returns a pointer to the matching entry. TakesValue looks at the last character of the name. ApplySwitch rejects Removed entries and then checks for repetition. It hands Number entries to ApplyNumber and Path entries to ApplyBackupPath, and finally sets the given member to 1. ParseArgument ties all of this together and reports "Unknown switch: %s" when nothing matches.

The trouble is only the vocabulary. Every one of these functions except MatchPrefix has a parameter or local named spec, so the code reads as if it were checking arguments against a specification. In fact each entry is a rule: match this name, enforce these bounds, reject a repeat with this message. I want the type to be SwitchRule and every parameter and local to be rule. Then a line like the duplicate check, which now tests rule.duplicateMessage and options->*rule.given, reads as what it does.

I considered a few other options. I could leave the type alone and rename only the variables, but then the type and its instances would disagree. I could also pick a broader name like SwitchEntry or SwitchDef. Those describe storage rather than purpose, and "Def" has the same document-like flavour I am trying to get rid of. I am keeping kSwitches and SwitchKind as they are. The table name already reads well as a list of switches, and the kind enum is not what causes the confusion. The struct's field names also stay untouched: name, kind, given, value, minimum, maximum, invalidMessage, duplicateMessage. They are already clear, and renaming them would widen the change for no gain.

The edge cases are mechanical, but they need care. The pointer-to-member expressions must keep their exact form with the new name: options->*rule.value in ApplyNumber and options->*rule.given in ApplySwitch. FindSwitch returns &rule from a range-for over a const array. That is a pointer into static storage, exactly as before, so it does not dangle. In ParseArgument the local pointer becomes rule, and it is dereferenced into ApplySwitch just as spec was. kRemovedMessage and all the duplicate and invalid message strings in the table stay as they are. Any change there would be a user-visible difference, which this task rules out.

Beyond this file, I still need to look for any other use of SwitchSpec: a header declaration, a test, or a comment elsewhere in the project. The functions here appear to be file-local helpers, so probably nothing outside depends on the name. I won't assume that, though; I'll search before building. Comments in this file that describe the table should use "rule" too, so the prose matches the code.

No new test is needed, because behaviour must not move. The existing parser tests are what should pin this down. They cover a flag given twice, a number out of range or below its minimum, an empty or overlong backup path, a removed switch, and an unknown switch. They should pass with the same messages byte for byte. A clean compile with no leftover reference to the old name is the other check.